The test that checks how a dispatching wait ends (on completion, on time-out, or on an event) is flaky on a real desktop. It assumes the window thread is silent apart from what the test itself posts. The toolkit, for example the accessibility bridge, delivers its own events at any time, and any such event ends a wait early. The test should still confirm all three ways a wait ends, but it should hold up when unrelated toolkit events arrive. It should not fail, or pass for the wrong reason, because of background traffic.

Right now the test drains pending events once with run_pending_events and then expects a single 20 ms wait_dispatching on a completion that is never signalled to return timed_out. If the toolkit delivers any event inside that window, the result is event_dispatched and the test fails. The same assumption sits under the posted-task step: it expects the first 10 s wait to be the one that runs our lambda. A toolkit event arriving first makes it return event_dispatched with handled still false. The worker step assumes wait_dispatching sees the completion, but a stray event could end the wait before the worker signals.

I can't silence the toolkit, so the test has to tolerate its events. For the time-out case I loop on 20 ms waits while they return event_dispatched, with a 10 s overall deadline so a noisy desktop can't hang the test. Then I require the last result to be timed_out and that the final wait actually took at least 20 ms. That pins down that the time-out is honoured and not cut short. For the posted task I keep waiting until handled turns true, and assert that every wait in between ends with event_dispatched. A time-out there would mean our post was lost. For the worker I first call wait_until_done with a 10 s limit so the completion is surely signalled. Then wait_dispatching must report completed, which checks that an already-signalled completion wins over pending events.

The first case, a completion signalled before the wait, needs no change. The comment above the test should say that the window thread is never assumed silent.